The command-line tool's export command prints all of its help and error text in Spanish, with no way to show it in another language. The help for the map argument, the -o, --crs and --force options, and the messages about a missing output file, a wrong output extension and existing or read-only files are all built as fixed strings. The same holds for the import, guide and picture commands. These texts should pass through Qt's translation system, as the rest of the application's text does, so that a translation can be shipped and users see the tool in their own language.

Right now RunExport builds every string it shows the user with QStringLiteral: the "mapa" positional argument and its description, the descriptions of the output, crs and force options, the "salida" value name for -o, and the stderr messages printed through PrintLine. Those messages cover a missing -o, an output suffix that GisExportFormatOf rejects, a read-only file that blocks the export, one existing file, and several existing files. QStringLiteral produces a constant that lupdate never picks up, so no translation file can reach these texts. That is the whole problem. The wording is fine; it just never goes through the translator.

The function is free-standing, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Tool". The same context goes in the import, guide and picture command files, so shared words like "salida" and "texto" become a single entry for translators rather than one per file. I could add a Q_DECLARE_TR_FUNCTIONS helper class per file, but that gives each command its own context and duplicates those shared entries. One literal context string is simpler, and lupdate handles it. This file needs the QCoreApplication include.

Not everything should be translated. Option names like "o", "output", "crs" and "force" are what the user types, so they stay as QStringLiteral. So does the value name "crs" for --crs, because it matches the option name and is not a Spanish word. The command name passed to ParseCommandArgs, "export", also stays, and so does the ", ." separator used to join GisExportSuffixes. The placeholders %1 and %2 have to stay inside the source text so translators can move them around. The .arg() calls then apply to the translated string, exactly as they did before. The two-line message about several existing files is joined from adjacent literals. lupdate should still read that as one source string, but I want to confirm that in the generated .ts file. The read-only case wraps ProblemText(ReadOnlyFileReason(...)), and that text is produced elsewhere. Whether it gets translated is up to that code; I only translate the " Use --force para reemplazarlo." frame around it.

One thing to keep in mind is timing. These strings are translated when RunExport runs. If no translator is installed, translate just returns the Spanish source, so the default output is byte-for-byte the same as today. That assumes a QCoreApplication instance and any translator exist before the command runs, which is probably true, but the tool's main still needs a look to confirm it.

For tests, the first thing to pin down is that the Spanish output does not change. Running export without -o should still print "Falta el archivo de salida (-o)." and return kExitUsage. A bad extension should still list the suffixes. Existing files without --force should still return kExitFailed with the one-file and many-files messages, and their counts should be correct. A second useful check is to install a small test translator for the "Tool" context and confirm the substituted text appears, with the arguments in the right places.